The sale code that issues tickets still depends on the desk application and UI layers: it uses app::TDmSt and ui::messages(). That ties it to the widgets, so a headless driver can't reuse it cleanly. Sale logic should depend only on the lower shared layers, with the behaviour unchanged.

TicketIssue takes an app::TDmSt and routes every message through ui::messages(). The header forward-declares TDmSt inside namespace app. Both names live in the application and UI layers. The project is being split: the data module moves under desk, message sinks and money helpers under base, and the Z-period lookup under money. The login and register-ops pieces move under shift. The console driver currently implements ui::Messages. Keeping the old names here would only work with a compatibility alias back into app, and that would keep the layering dependency alive. So I rename them.

In this header that means a forward declaration in namespace desk, plus the constructor parameter and the dm_ member as desk::TDmSt&. I also correct the comment to name base::messages(). The implementation needs matching include and namespace updates. A test should check that a headless Desk built on desk::TDmSt sells a ticket, and that its ConsoleMessages still receives every message shown during ConfirmSale, including the failure to open the check.